Reinstalling over an earlier version rewrites Uninstall.DAT with only the files this version places. Files and keys the earlier version recorded but this one no longer carries are then left behind when the product is uninstalled. The reinstall should keep those entries, each listed once regardless of letter case, except files this version now installs permanently.

Right now `placeFiles` clears `uninstallList` and rebuilds it from the current archive. Reading the earlier Uninstall.DAT only keeps its associations, through `readPreviousAssociations`, so the earlier record's file list is dropped. I'll have that reader keep the record's file list as well, and rename it since it now reads more than associations. Then, on a reinstall just before `writeUninstallRecords`, I'll merge in every previous line the current list lacks. Appending the old text unchanged would repeat entries and pull back files the new version marks permanent. So `placeFiles` must also collect permanent targets, and the set is cleared with the others.

For the merge, directory lines go through `recordForUninstall` so they stay unique by `recordedDirectories` whatever their case. Every other line, files and probably the "!" key lines too, is checked against a set built from the current non-directory lines, which also collapses repeats within the old list. The test should pin several cases: mixed case, blank lines, LF-only endings, a permanent file skipped, a repeated old file listed once, and an association line carried through.